The report preview stays empty until the whole report has been read. Each slice of the walk also re-runs its query and decodes every field of every record. Page 1 should show as soon as it is laid out, with later pages appended as the walk goes on. Only the fields the report actually uses should be read.

Today StoreFile only offers one-shot scans. scan() prepares a statement with selectColumns, skipCondition and orderBy, binds a starting position with bindKeyValues, and visits rows. A report walk spread over slices has to start a new scan from its last position each time. I want a cursor object that keeps one prepared statement and is stepped from slice to slice. It needs its own query, built from the same pieces: the key's skip condition, optionally followed by afterCondition for a position bound as ?1.., then the column list for the chosen fields, ordered forward. That query is cursorSql. StoreCursor is a friend so it can use it and the connection.

The statement's lifetime is the tricky part. A cursor may outlive close() or the StoreFile itself. So the store keeps a cursors_ list. close() calls release() on each cursor before finalizeStatements and sqlite3_close_v2, and the destructor then nulls each cursor's store_ pointer. Probably StoreCursor removes itself from the list when it is destroyed; that still needs checking. Tests should cover a cursor surviving close() and destruction, and resuming after a position with the starting row included and excluded.